The language server decides which documents are lines and trains, and which trains belong to a line, by a naming rule that only accepts lowercase endings. So a Windows folder holding "VALLE_LINEA.TXT" or "Valle_42-.TXT" gets no line or train treatment. The train search in a line's folder also looks only at regular files. A folder or a FIFO named like a train is silently skipped, while the command-line check reports it as a description it cannot read. The editor should classify names the same way the compile does, in any letter case, and should list such unreadable entries as trains too.

Today `document_kind` tests the decoded base name against two lowercase suffixes, "_linea.txt" and "-.txt", with its own checks on where the underscore falls. `train_splits` cuts the stem off by the length of that suffix and builds the partner line URI by appending "_linea.txt" to the name. `files_beside` calls `fs.list_files`, so only regular files show up as candidates. `is_open_or_on_disk` uses `fs.exists`, which probably also only counts what the file system calls existing files. So the editor's naming rule has drifted from the compile's. Case is not folded, and non-files are invisible, even though the check command treats a folder named like a train as an unreadable train.

I mean to drop the local suffix constants and lean on the shared naming helpers the output side already uses: `name_from_line_text`, `train_text_stem`, `number_from_train_text` and `line_text_name`. Then one rule decides kind, split and partner name for both the compile and the editor. Patching the suffix checks with a case-insensitive compare would keep two rules that can drift again. In `train_splits` a split whose number the shared helper rejects is skipped rather than kept. Listing moves to `list_entries`, and the presence check becomes "not missing", so that folders and other entries count.

The test for this file should pin down uppercase endings for both a line and a train. It should also pin down the group order once a directory "Valle_3-.txt" and an other-kind entry "Valle_5-.txt" sit beside the line. The group then holds five trains in numeric order, and the two new entries fall between 1 and 7. The fake file system needs its directories and others sets to be honoured by `list_entries` and `missing`. Server tests should confirm that such entries come out as code 25 faults.